The d88map tool, like the other tools, turns error numbers into text with the C library's strerror. Its messages should instead use the project's shared platform layer for error text, so every tool reports a failed write or a failed copy of the input in the same way. This matters especially where that layer handles things differently per platform. The platform header also needs to be included from its new common location rather than from the tool directory.

Right now d88map includes tool/platform.h and calls std::strerror in two places. One is in StandardOutput, when writing the map fails for any reason other than the reader having gone away. The other is in run, when opening the image fails with OpenError::CannotCopy and openErrorNumber() has to be described. The platform code is moving to platform/platform.h and gets an errorText function. The extract, insert and set tools are switching to it in the same step, so d88map has to follow or it will no longer build against the old header path.

I am swapping the include and replacing both strerror calls. The message wording stays the same, and the "map was cut" branch does not change. I'll keep <cstring> until I've checked whether anything else in the file still needs it. I can't confirm that errorText returns a const char* suitable for %s without looking at the new header, so I need to check that. A test should force a write failure and a CannotCopy failure and check that the reason text is still printed after the usual prefix.